The slope view's printout and the other printouts, such as the text reports, each work out the page inside the margins on their own. The slope view keeps its own margin record and its own "show on paper" switch, apart from the page-settings object the rest of the program uses. Every printout should place its page from the same program page settings, including the user's "Display Margins on Paper" choice, so that reports and drawings line up on paper and the margin frame prints exactly when that option is on.

Today the slope view holds a PrintMargins value from the view print-layout header, with a separate m_bShowOnPaper flag. When printing, LayoutPrintPage asks MainFrameServices().GetPrintMargins for the current left, top, right and bottom margins and the show flag, copies them into those fields, and calls a free ::LayoutPrintPage. The existing test finds the page through ComputePrintRect(dc, margins). Meanwhile CPageMargins already has the margins, the show-on-paper flag, DrawMarginFrame and a member LayoutPrintPage. So two copies of the same page geometry exist, and a report printout that wants the same page has no clean way to get it.

I want CPageMargins to be the only source. I'll split its LayoutPrintPage: a const GetPrintPageRect(CDC*) returns the rectangle inside the margins in device pixels, measured from the printable corner, with each margin no smaller than the printer's unprintable strip. LayoutPrintPage then uses that rectangle for the extent, centring, m_printRect, the frame and clipping. The frame is still drawn in preview or when m_bShowOnPaper is set. A null DC gives an empty rectangle. The view then stores a CPageMargins, reads the settings into it with SetMargins(t, l, r, b), which takes top first so the order needs care, and with SetShowOnPaper, and delegates to it. GetPageMargins returns const CPageMargins&. The shell's LayoutTextPage can build a CPageMargins from app->m_pageSettings and m_bPrintMargins and get the same rectangle, drawing the frame on request. I could leave ComputePrintRect in the view's print-layout header, but then two layouts would remain to keep in step.

Edge cases: the default show flag when no services are installed now comes from CPageMargins rather than the view's old default of true. That is probably fine, but it still needs a look. The fromPrintableEdge clamping only matters on real printers. A memory DC has no physical offset, so the margins there are the plain inch amounts.

The existing ruler test switches to margins.GetPrintPageRect(&sheet.dc). A new test installs a CPromptLine stub whose GetPrintMargins reports 1.0, 0.75, 0.5 and 1.25 inches and a switchable show flag. With the ruler off, it prints onto a white screen-sized bitmap with m_bPrinting set, for show off and then on. It checks that the view took the left and bottom margins, and that the page rectangle equals dpiX, 0.75·dpiY, width minus dpiX/2, height minus 1.25·dpiY, given no physical offset on a memory DC. Then, after GdiFlush, it checks that the rectangle's top-left and inner bottom-right pixels are inked exactly when the show flag is on. The drawing is clipped inside those corners, so only the frame can ink them. The test restores the previous services at the end.